The open document's state, meaning the database/logo/working-file modified flags, the current file type and the active file bookkeeping, lives in process-wide globals. Tests and code reach into those globals directly. That state should belong to the main window, so each window owns and reports its own document state.

Today the round-trip export test checks that exporting beside a chosen lamedb leaves the database unmodified, and it does this by reading the global g_bDBModified. The undo, save-as, interchange and document tests do the same, and the save-as and document tests also read g_docs, and the save-as test reads g_CurFileType. Once the document state moves onto frmMDIMain behind a read-only documentState() accessor, those global reads either stop compiling or watch a value nobody updates. So every test assertion has to read m_main->documentState() instead. In the DocumentSnapshot helper, take() has to accept a frmMDIMain rather than a plain QWidget so that it can reach the accessor.

I'm keeping the assertions themselves unchanged. The export still has to leave bDBModified false. Only the place the flag is read from changes, so each test pins the same behaviour against the window's own state. g_oStore and g_strTempPath are still referenced in these tests, so I'm leaving them alone for now.